When a save is cut short, for instance because the app dies or the power goes, it leaves hidden ".part" temporaries in the library folder and the covers folder. These pile up forever. Loading the library should clear them away. Cover names that are not plain file names, such as "../../x", must be ignored so that removing tracks never deletes the user's own files.

This header declares the fault-injecting wrapper around the file operations interface, and that interface is gaining three operations. The first is removeEmptyFolder, which removes a folder only while it is empty. The second is removeStaleTemporaries, which sweeps the hidden temporaries that writes leave behind, either for one target name or for all of them. The third is entryStatus, an lstat that does not follow links, so a dangling link still counts as an entry. The wrapper has to override all three or it will not compile. Its implementation reuses the existing fault categories: removeEmptyFolder is intercepted as a Remove and entryStatus as a Status. I say so in comments rather than adding new Operation values, which would mean touching every test's fault setup. removeStaleTemporaries returns nothing and is best effort, so there is nothing to fail, and it passes straight through to the real operations.

Name matching has to be strict. The name must start with '.' and end in ".part". The part before ".part" must be a non-empty run of lowercase base-36 characters after a final dot, and a stem must come before that dot. So names like "notes.part", ".hidden.part" and ".a.B7.part" are kept. The tests should check exactly that, and should also check that an unsafe cover name never reaches anything outside the covers folder.